Batch runs need to accept survey data from a stream. Standard input given as "-", a process substitution or a named pipe should load every line, exactly as a regular file does. A stream that ends before its first line end should be treated as empty: the run fails and the data already in the database stay as they were. A later batch run on data loaded earlier should also say where those data came from. Its provenance should give the absolute path, size and SHA-256 of the imported file, the filter used, the load counts and the layout.

The batch tests today drive the program through an in-process `run` helper. Every input they use is a regular file in the temp folder, so nothing covers `--input` reading a stream. A pipe, standard input or `<(…)` cannot be rewound. If the loader probably opens the input more than once, for example to size the record from the first line, to hash it and then to load it, the later passes see nothing. So `--input` has to take its stream in a single pass. Any size and hash must come from the bytes as they go by, not from reopening the path.

To test streams honestly, the batch executable has to run under a real shell, since only the shell makes these pipes. I plan to write a small script into the temp dir for each case and run it with `bash` through `std::system`. Output and errors go to files, and `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` give the exit code. There are three cases: `--input - < file`, `<(cat file)`, and a FIFO fed by a backgrounded `cat` after `mkfifo`. Each must exit 0 and print "60 lines read: 60 loaded, 0 rejected.". The script removes any leftover `fifo` first so the cases do not collide.

Truncation is the edge case that matters. `printf 0001` piped in gives bytes but no line end. There is no first line to take a record length from, so the stream counts as empty and the program should exit with status 2. It also must not have replaced the table, so the test loads the data first and checks afterwards that a plain `values --param AGEGRP` still shows its old row, "1           #       15". The new load must only replace the old data once it has succeeded.

The second need is provenance. The details tests now build a `LoadProvenance` by hand and store it with `store_load_provenance` on the connection. They expect `input` to be null when the data carry no import record. So the record of an import now lives with the data in the database, and the result details read it from there instead of hashing whatever `inp_file` happens to name at report time. That is also why the batch `runtest` run, which gets no `--input`, can still report the import. I prefer this to recomputing at report time: the file may have changed or moved since, and a stream cannot be hashed again later.

For that test I load with a relative `survey.txt` after changing the working directory into the temp dir. I restore the directory before going on. Then I run `runtest ... --details` and parse `_run.provenance.json` with Qt's JSON classes. The input path must come back absolute, equal to `input`. The size must match `survey_file()` and the hash must match `sha256_of_file(input)`, which pins that hashing on the fly agrees with hashing the file. The filter must be "SECTOR = 1", `lines_loaded` 60, `rows_removed_by_filter` 30, and `layout[5]` named AGEGRP. This needs `QFile`, `QJsonDocument`, `QJsonObject`, `<filesystem>`, `<cstdlib>` and `core/sha256.h` in this test file.

Other parts move with this. The GUI keeps needing a regular file it can look into. Its browse and input field, and its load command, should refuse a FIFO with "… is not a regular file" and leave the current state alone. Only batch loads take streams. The details tests drop their fixture's `inp_file` and `filter_cond` setup, since provenance no longer reads them.